Reading a page whose dynamic elements or design-time controls lack METADATA comments, then writing it straight back, currently adds those comments and reports the metadata as revised. Saving an untouched page should change no byte. The comments should appear only once that metadata is actually changed.

Today the reader gives every top-level dynamic element and design-time control metadata. The writer then emits that metadata in its comment form right away, so the document reports revised metadata after nothing but a read. Tests and this fuzzer work around this: they accept a different page whenever isMetaDataRevised is true, or they compare against the page as read rather than the page itself. I want the metadata to remember that the page wrote the element bare. It should keep writing it that way until setRevised or setRuntimeData changes it. I prefer this to loosening the tests further. The element still gets metadata, with DynamicData or DesignerControl as its type, so nothing that relies on the type is lost.

The fuzzer can still see revised pages. The editor's own page forms, QRTX:COMMENT and QRTX:ATV, are still turned into a comment and an element's visual on read. The fuzzer's comment has to say so instead of naming dynamic elements. The edit harness and the repair check should compare against the original page. A test should pin four things: an exact round trip, isMetaDataRevised staying false, the nested QRTX:PROPERTY staying bare, and the comment form appearing once the metadata is revised.